Scroll areas across the app are set up by hand and disagree: some always show a vertical scroll bar even when everything fits, others only when needed. Every vertically scrolling area, including the layer editor's findings panel, should behave and look the same: frameless, no horizontal scrolling, and a vertical bar only when content overflows.

Each scroll area repeats the same setup by hand. In LayerEditorView the 320-wide findings side panel calls setFrameShape(QFrame::NoFrame) and turns the horizontal bar off, then leaves the vertical policy at Qt's default. Other views do the same and then differ. Some, like sheetList, reportArea and scrollingColumn, force the vertical bar always on. CatalogSheet sets it to as-needed, and the rest leave it alone. That drift is the real problem. Fixing one call site would only move it somewhere else.

So I am putting the frame and scroll-bar policy in one shared kit helper, scrollVertically, and calling it everywhere, this panel included. The side panel probably looks the same afterwards, since it already hid the horizontal bar and used the default vertical policy. The visible change is in the views that forced the bar on. The sheetList comment has to change to match. Call-site settings such as setFixedWidth, viewport background and alignment stay where they are. A test should check that a helper-configured area has no frame, never scrolls horizontally, and shows the vertical bar only when its content overflows.